There is no way to get the same game twice on the desktop. Today only the browser page takes a seed, and the music draws from the game's generator, so a track change can shift the deals. Players and the parity test need a desktop `--seed N` option so that the same number and the same moves always give the same game.

Right now TGameHost builds TGame on whatever ISeedSource the front end hands in, and FMusic draws tracks from FGame->Rng. The page turns a non-zero seed into a counting source itself, and the desktop frame tool has to fake a silent player and dummy tracks just so start-up music eats the same seed as the page does. Music sharing the game's generator is the root problem: a track that ends mid-game takes a number, and later deals change.

I'll have the host read TStartOptions.Seed. When it is set, the host wraps it in a TCountingSeedSource of its own, FChosenSeeds, and gives that to TGame. Otherwise TGame keeps the front end's clock source. Music gets its own TRandom built from FSeeds, the clock, so it never touches the game's reseeds. The member order matters. FChosenSeeds and FMusicRandom have to be declared before FGame, because the initialisers read them. The front ends then only supply the clock. Tests should pin down how `--seed` parses, including 0 and the uint32 maximum (4294967295), and that the last `--seed` given wins.